The chat header at the top of a conversation can take keyboard focus with Tab and is opened with the keyboard. While it is focused, nothing on screen shows that. Someone tabbing through the conversation page cannot tell where they are. The header should show the same focus ring the rest of the kit uses, only when focus came from the keyboard, and without clipping.

ChatHeader sets Qt::TabFocus and handles key presses in keyPressEvent, but it has no paintEvent and no focus handling. Gaining or losing focus therefore changes nothing that is drawn. The kit already has a helper, kit::showsFocus. It returns true only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. The kit also has kit::drawFocusRing, and the reaction chip on the conversation page uses it too. I will reuse both rather than invent a highlight, and not fill the header's background, because a filled ground reads as selection. I will override paintEvent so it returns early unless showsFocus is true, then draw the ring over rect() with a radius of 8 and antialiasing on. Children paint over their parent, so the ring shows in the area the avatar and name leave uncovered.

The header's layout currently has zero margins, so the avatar and name sit at the very edges, where the ring goes. I will give the row 4 pixels of margin on the left and right so the ring has room beside the avatar and name. A plain QWidget that accepts focus already repaints when focus changes, because the base focusInEvent and focusOutEvent call update(). So the update() that focusInEvent and focusOutEvent call after the base class is redundant, and the header's declaration needs the three overrides. A test should check that clicking the header draws no ring, that tabbing onto it does, and that the ring is gone once focus leaves.